The command-line sheet tool cannot give users a template for drawing their own banknote pictures. I want a `--template FILE.svg|FILE.png` option that writes the template, texts in the current language, and makes no sheet. Any other option given alongside it is an error.

Right now main only goes on past argument parsing when there is a sheet request or `--list-picture-sets`. Otherwise it reports `parsed.error` and returns Failed. The parser will record `templatePath` and return early without building a request, so under the present condition a template run would be taken for a failure. I need the condition to also accept a non-empty `templatePath`. There is a second problem. When the parser finds `--template` beside `--output` or `--list-picture-sets`, it sets an error but may also have set `listPictureSets`. So any non-empty `parsed.error` has to end the run by itself, not only when nothing else is asked for.

Inside the existing try block I will call `makeTemplate` first and return 0. That block already turns RuntimeError into a reported failure, so a missing folder reads like every other bad input. Tests should pin down these cases: a .jpg name is refused, `--template` with `--output` is refused, a missing directory gives the "does not exist" message, and `--help` lists `--template`.